When a compiler's standard error is shown in the run log window, the error lines can land away from the output lines they were written between. The child reads as jumbled, unlike the same run in a console. The redirector should be able to deliver standard error interleaved with standard output in the exact order the child wrote it. That setting should carry over to later starts, and a child that writes only to standard error should still be read to its end.

Today the run log window gives the redirector two callbacks, OnStdOut and OnStdErr, and both feed DataHandler. The redirector then reads two separate pipes, so it cannot know which of two writes came first. Interleaved error and output lines can show up grouped by stream instead of in sequence. Merging the callbacks in the window cannot fix this, because the order is already lost once there are two pipes. The fix belongs in the child's setup: standard error should share the standard output pipe, switched on through SetStdErrIntoStdOut(true). The window then drops its OnStdErr handler. When the setting is on, OnStdErr should get nothing.

The redirector test should pin down several things. A shell loop writes e1 to standard error and o1 to standard output, then repeats up to 6, and ends with a trailing "tail" on standard error that has no newline. The test expects the exact interleaved text on the output side, an empty err, and exit code 0. It should then run a second command on the same redirector without setting the option again, to confirm the setting persists. That child writes "only err" only to standard error, and the test expects it to be read fully, with the end event still firing, even though nothing is ever written to standard output itself.